Replacing a workspace's icon can lose it altogether. Today the old icon files are deleted first and only then is the new one written. If that write fails, on a full disk for instance, the workspace is left with no icon at all. Replacing the icon should be all-or-nothing from the user's side: a new icon that cannot be written must leave the existing icon files exactly as they were. The method's documentation should say so, and the tests should stop expecting an empty workspace after a failed write.

Right now `Workspace::UpdateWorkspaceIcon` calls `DeleteWorkspaceIcon` and then `WriteFileInPlace` on "icon." plus the extension. That helper opens the file through `NewWritableFile`, appends the content and closes it. So every old icon is gone before a single byte of the new one is on disk. The test case "new icon not written" even records this as expected, with an empty entry set after the failure. I want the write to happen first. The obvious reordering would write the new icon in place and then delete the old ones. That breaks when the extension matches, because the delete would take the new file with it, and an in-place write that fails partway leaves a truncated icon.

Instead I'll use `helper::PrepareReplacement` from the atomic-file helper. It writes the content whole under a temporary name beside the target, before anything is removed. The temporary name must not start like an icon's, or `DeleteWorkspaceIcon` would sweep it up. Once the old icons are deleted, `Commit` renames the temporary file into place, which needs no free space, and `SyncDirectory` persists the rename. `WriteFileInPlace` then has no callers and goes. A removal that fails partway still returns early. The already-written pending file probably gets discarded rather than left lying around, and that is worth checking in the helper.

The tests need `FailingIconEnv` to catch the new write path. The temporary file is probably opened through `NewExclusiveFile` under a name that only contains "icon.png", so the fake should refuse both `NewWritableFile` and `NewExclusiveFile` whenever the base name contains `refuse_write`, with an empty string refusing nothing. The "new icon not written" case should then expect icon.a and icon.b to survive. The removal cases should show that the written-ahead new icon doesn't remain.